Changing the record password (change_dbpass) must hold up when another login of the group swaps files or folders in edb/ mid-run. The run should stop, report what it saw, change nothing, and never write, chown or chmod files belonging to whoever runs it.

Today db_rekey_copy opens the record file at `path` with the old password and writes a second file at `copy`, a name in the shared edb/ work folder. Between the caller choosing that name and the rekey creating the file, another group login can rename the work folder and put links in its place. The write would then land wherever the links point. So I let the caller make the copy itself, probably through descriptors it checks, and give the rekey one job: re-encrypt that file in place with `new_password`.

The new db_rekey still refuses an empty new password. It succeeds only if the file then opens with the new password and holds as many records as before. Because the file is rewritten page by page, a false result means it is to be thrown away, and the comment must say so and say to work on a copy only. Callers of db_rekey_copy need to change. The settings helpers gain content-based forms for the same reason. The test should swap the work folder and a record file at set steps, then check that the run reports interference, changes nothing and leaves the victim file untouched.